The UI test fixture signs in through the login screen using field and button names that the login view controller no longer has, so the fixture breaks, and the test never says whether the app should treat the launch as a first run. The sign-in helper should drive the current login form: fill in the account and password fields, press the sign-in button, and reach the main window. Setup should also make the launch a later run, so the sign-in form comes up first and every test starts from the same place.

The fixture helper calls `login->addLoginViewOrUnlockView(true)`. It then types the email into `emailField` and "secret-pw" into `passwordField`, and clicks `loginButton`. After that it waits for `delegate->mainViewController()` to become non-null and for the content width to reach 1080. The login view controller now exposes its controls as `accountTextField`, `secireTextField` and `signInButton`, so the old names stop the fixture from working. I rename the three references and add the headers that declare those control types: the custom text field, the secure field and the login button, along with the login view controller header itself. The `secire` spelling is unclear, but callers have to use that name, so I keep it as it is.

The second problem is the launch mode. The app probably decides between a first-run screen and the sign-in form based on the first-run flag in `CLXSoftWareInfo`. If the test leaves that flag unset, the result depends on whatever state earlier runs left behind. So in setup I call `CLXSoftWareInfo::singleton().setIsFirstRun(false)` right after the window size defaults are written and before the `AppDelegate` is created and `applicationDidFinishLaunching()` runs. It has to come before launch, because the delegate reads the flag there. I'll add a short comment explaining why it is set.

The existing waits already pin down the behaviour that matters. The window must become visible, and after sign-in the main view controller must appear and the helper waits for the content to grow to at least 1080 wide. If the login controls were wired wrong, or the first-run screen appeared instead, the helper would return nullptr and the dependent tests would fail clearly. I still need to confirm that the singleton is not reset elsewhere between setup and launch.